The public members of the `Transform` value type have no documentation. This covers `operator!=`, the `type` field and the per-kind fields (matrix, translate offsets, scale factors, rotate angle and centre, skew angles), as well as the `parse` of the transform-list traits. A reader of the generated reference cannot tell which fields belong to which kind. Each member should have a short doc comment so the header reads as a complete reference.

Today `Transform` has a documented `operator==` and `readTransform`, but the bare data members sit undocumented. These are `type`, `matrix[6]`, `tx`/`ty`, `sx`/`sy`, `angle`, `cx`/`cy` and `skewAngleX`/`skewAngleY`. Only `type` says which of them hold the transform. A reader has to guess, for instance, that translate and rotate-centre values are `TXmlAttribute<SLength>` because they carry units, or that a skew sets both angle fields. The `parse` of `ValueTraits<Core::Vector<Transform>>` is also bare, though the struct comment already says it is lenient and always true. The same pass is being made over `String`, `Vector` and `StringFormatStream`, so I follow their style.

Rather than repeat one line per field, I group related members with `///@{ ... ///@}` blocks. The groups are `tx`/`ty`, `sx`/`sy`, `cx`/`cy` and the two skew angles, each under one comment naming the kind in backticks. `angle` and `matrix` get single lines. The matrix comment gives the order "a b c d e f". The skew comment states that both fields get the one angle from the text; I should check that claim against `readTransform` before writing it. For `parse` I say it appends to `value` rather than replacing it, which I also want to confirm against the implementation. Nothing changes in behaviour. The only thing worth checking is that the documentation build accepts the member groups without warnings.